With clean method 1 (move into a backup folder), a fresh install proposes "Backup\" in the program's folder. If that folder does not exist yet, Clean Now treats it like any other missing folder. The proposed default should instead be made when a move first needs it. A folder the user chose and that is missing should still be asked about and never made.

Today TSettings initialises SpecificFolder inline as ProgramFolder + L"Backup\\". Nothing else can tell whether a configured folder is this proposed default or a folder the user picked. The Clean Now code needs that distinction. It should create the default silently when it first moves a file, and keep routing any other missing folder through the view's correction question. I am pulling the expression into a small inline DefaultBackupFolder() next to TSettings, so the settings default and the Clean Now check share one definition and cannot drift. It has to be a function, not a constant, because ProgramFolder is only known at run time and tests and the showcase override it.

The Clean Now side then compares the chosen folder with DefaultBackupFolder() and creates it when it is missing. That part still needs writing and checking. A test should set ProgramFolder to a scratch folder and run a move with the default location. It should check that the folder is made, the file lands there, and no correction is asked for. A second check should confirm that a different missing folder is still corrected through the view and is not made.